The yearly hours and energy table on the printed sheet always uses an 8-point font. When the numbers are long, especially the kWh figures, adjacent month columns run into each other or touch, and the table becomes hard to read. The table should shrink its text only as far as needed so that every number sits inside its column with a visible gap, and it should keep the current size when the numbers already fit.

Right now the table sets SheetFont(8), measures only the first cell of each row to get labelWidth, adds Px(6), and divides the remaining FWidth evenly over kMonthCount + 1 columns. Nothing checks whether the numeric cells fit in that width. At a fixed 8 points, wide values such as kWh totals can be wider than number, so neighbouring columns collide. Widening the columns is not possible, because the page width is fixed. A long label also takes width away from every column.

I'll step the point size down from 8 to 5. At each size I remeasure the label width and the widest numeric cell, recompute number, and stop at the first size where the widest value plus Px(5) fits within number. The label width has to be measured again each time, because it shrinks with the font and frees space for the columns. Only rows with more than two entries count as numeric rows. If even 5 points is too wide, the loop falls through and keeps 5 points, which is the best it can do. The line height has to be computed after the loop so it matches the chosen font. The font is captured by value in the Add lambda, so the drawing code uses the selected size without other changes. A test should check that short values stay at 8 points and that long kWh values pick a smaller size whose widest cell leaves the gap.